The journal command tests set up their card by calling the production helper `tripdesk::write_file_atomically`. Test setup should not depend on the atomic-write routine it may one day exercise. These tests should use the same test-support file writing as the other test suites.

Today the JournalCommand fixture's SetUp builds the card with `make_journal_card` and then writes `_image.inf` through `tripdesk::write_file_atomically`. That function comes from common/file_system.h. Across the tests, setup code is moving onto shared support helpers. `TempDir` becomes `TempFolder`, ad hoc `std::ofstream` writes and harness `touch` calls turn into `tripdesk::testing::write_file`, and `fresh_dir` gives way to a temp folder. This fixture should follow suit, so the fixture data goes through one test helper rather than production code.

I'll include support/files.h and call `tripdesk::testing::write_file` with the same path and contents, CRLFs included. The card contents stay the same. I'll also sort the include block alphabetically, as the other files are doing. common/file_system.h probably still serves other parts of this file, so I'll keep it. The existing journal tests, running unchanged, should confirm the card reads the same as before.